When the report cannot be written, the message states the failed step in Spanish, such as "no se puede crear el archivo", and then gives the system's cause in English. The result is a half-English sentence for a Spanish-speaking user. The cause in the parentheses should also be in Spanish for the usual reasons: a missing folder, a path part that is not a folder, no permission, a full or read-only disk, a file too large. The step wording should stay as it is, and an English cause should only appear when nothing better is known.

Today `WriteReportFile` builds every failure message through `Reason`. It joins the step text with `file.errorString()` in parentheses, and that string comes from Qt and the C library in English. `QFileDevice::error()` does not help here, because it only reports coarse categories like an open or write error, not the cause. The real cause is in `errno` right after the failed `open`, `write`/`flush` or `commit`. So I map `errno` to Spanish phrases and fall back to `errorString()` for anything unmapped, so an unusual error still says something.

The `errno` value has to be captured immediately after each failing call. In the write branch that means before `cancelWriting()`, which can make its own system calls and overwrite it. So I take it into a local first and pass it to `Reason`. Related codes share one phrase: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. The step prefix stays exactly as it is, so the existing check that the reason starts with "no se puede crear el archivo" keeps passing.

The new test should pin the full text for each step and cause, using a table of cases.
- A path under a folder that does not exist should give the missing-folder phrase.
- A path through a plain file where a folder should be should give the "not a folder" phrase.
- Writing 4096 bytes under a 16-byte file-size limit should make the write fail with EFBIG and name the size cause.

For the last case I need a scoped guard that lowers the file-size limit and restores it. It probably also has to ignore SIGXFSZ so the process sees the error instead of being killed. The limit must be lifted before the assertion runs, so it lives in its own block.